The cash consistency check (VE_SALDO) decides inline which deductions count among the uses and which minimum reserve percentage triggers the "PROBLEMA NO CAIXA!" alert. Other screens need those same two figures. Today they would have to copy that logic, which invites drift. The figures should be available from one place so every caller agrees with the check.

Right now VE_SALDO adds the deductions to `despesa` itself. For a complete return it uses DESPDECLA plus I13 items 9, 12 and 18. For a simplified return where SO_SIMPLES isn't "N" it uses DESPADRAO plus DESPSIMP. Otherwise it uses DESPDECLA plus items 9 and 18. The alert is INDALERTA when the totals record's layout has that field, and the edition's cashAlertDefault when it doesn't. I'll move both decisions into the balance detail header as free functions taking CalcResult, the complete flag and the SO_SIMPLES string, and the imp01 pointer with the Edition. That way a balance display can reuse them without needing a Work. VE_SALDO then calls them and includes that header.

One edge case is imp01 being null or having no layout: the function has to fall back to the default and not dereference. Another is the source of the I13 items: the function must read `r.i13(n)` where VE_SALDO used `w.I13(n)`. Those probably agree, but that's worth confirming. A test should pin all three deduction branches, and the alert with and without INDALERTA and with a null record.